The main window is being restructured so that panels own its widgets and the task list's editing code owns the right-click menu. The log-window tests still read every widget and menu item as a named member of the form's parts. They also open the context menu through a handler on the form itself. Once the window is split up, none of these exist any more, so the tests stop building.

The log-window tests should keep checking exactly what they check today against the restructured window. That covers the Show Log item following the selection, the log following its task, failed statuses shown in red, and the failure summary after a batch.

Today these tests get at the window through a fixture whose ui member exposes each widget and action as a typed field: ltvTask, edtOutputdir, ppmTask, mnuShowLog, tbtnStart, tbtnUp. The PopUpMenuOn helper selects a row and calls the form's ppmTaskPopup directly, then closes ppmTask so that only the menu items' enabled state remains. Every one of those fields mirrors how the old form held its widgets. The form is now becoming an assembler of panels, and the task list's editing behaviour moves into TaskEditing, so that mirror no longer matches anything.

I don't want to rebuild a struct of fields under the new layout; it would just break again at the next reshuffle. Looking widgets up by object name is simpler. The main window's own comment already says tests find widgets by their object names or through the panels, and the neighbouring task-editing and main-window tests are moving to a lookup with a typed named<T>("…") accessor. Here I use the same form everywhere: the list is named<QTreeView>("ltvTask"), the output folder is named<QLineEdit>("edtOutputdir") and the menu is named<QMenu>("ppmTask"). The fixture's ui member probably becomes that lookup type in the shared fixture header, which needs a check.

The commands are actions with their own names. I expect Show Log to be actShowLog, Start to be actStart and Move Up to be actMoveUp, and I reach all three through named<QAction>. Those strings have to match the objectName the window gives each action. That needs checking against wherever the window commands are built, because a wrong name is a lookup miss, not a compile error. It is also worth a look at how named<T> handles a miss. If it simply returns null, the test crashes instead of failing with a clear message.

To pop up the menu, I go through the form's accessor for the editing subsystem and call its PopupMenu at the same point, QPoint(10, 10). I deliberately don't fire a real context-menu event on the tree view. The point of the helper is to run the code that sets the items' state for the current selection, and going straight to the handler keeps it deterministic. I close the menu right after, as before.

Edge cases stay as they were. The helper still clears the selection and only selects when row is zero or more, so a call with -1 leaves nothing selected and Show Log must be disabled. Moving task 1 up and then popping up on row 0 must still show b.avi's log, which shows the log moves with its record. IsRed and the column-0 check still read the tree view's foreground through CellForeground, now on the looked-up view. The log form is still reached through logForm() and its btnClose and memLog.

Besides this file, the shared fixture and its lookup type have to exist, and the include for TaskEditing is needed here so the editing accessor's return type is complete. The other window tests move in the same way. What the tests pin down does not change, only how they reach things. Show Log must be disabled before a batch and disabled for a task without a log. It must be enabled for a failed task, and the log window must open modal with the right title and contents. The completion message must count the failed files, and a failed status must be red in the status column only, with the colour following the record when rows swap.